The graph widget spends too much CPU redrawing text. On every frame, the y-axis tick labels that determine the plot area's left margin are measured again. Each cursor's label is also measured again and then drawn through the general text path. For texts that rarely change, that means shaping the same strings over and over, about a tenth of the CPU during a paced Run. Repeated frames should reuse the work already done on unchanged text. When the widget's font changes, text must still be laid out afresh. Labels should look and sit as they do now.

Right now plotArea() measures the min and max tick strings with fm.horizontalAdvance every time it is called. paintEvent does the same for each cursor label, computing the box width from horizontalAdvance and then calling p.drawText(box, Qt::AlignCenter, c.label). All of these strings are the same from frame to frame unless the axis range or the cursor labels change. Even so, Qt shapes them from scratch each time, for both measuring and drawing. That repeated shaping is the cost.

My plan is a small const helper, laid(text), that returns a QStaticText prepared in the widget's font, with the plain-text format and an identity transform. It is kept in a mutable QHash keyed by the string. QStaticText lets me measure through size() and draw through drawStaticText, so one cached object covers both uses. A cache of raw widths would still leave the drawText shaping. The cache is keyed on font().key(). When the key differs from the stored one, the hash is cleared, so a font change can't return stale layouts. The same clear happens once the hash holds more than 256 entries, which bounds growth from tick strings as the range drifts. A plain clear is simpler than LRU, and refilling is cheap. The helper needs <QHash> and <QStaticText> in the header, plus the two mutable members.

size() is fractional. I take ceil of the width to keep the integer margin arithmetic and the box width at least as wide as before. drawStaticText takes a top-left point rather than a rect with alignment, so I center by hand using labelSize within the box. The box height is still fm.height(). Two things to check in a test. First, plotArea's left margin should be unchanged for a given range and font. Second, cursor labels should stay centered in their boxes, and they should re-lay out after setFont.